The end-to-end hostile-input tests only exercise the GUI against a flooding AGWPE server. Nothing checks what happens when a WA8DED hostmode TNC has a monitor backlog larger than the window can show. In that case the window could freeze, memory could grow without limit, or the driver could drop out of hostmode. I want an end-to-end test that starts the real window against a fake TNC holding a large queue of monitor frames. It should measure how responsive the event loop stays and report how much was fetched and how peak memory changed. It should fail if the GUI stalls badly or hostmode is lost.

Right now the stall measurement lives as a protected member, RunMeasuringStall, of the HostileAgwpeEndToEnd fixture. It runs a local QEventLoop for a given number of milliseconds while a 10 ms precise QTimer ticks. It records the longest gap between two ticks using a QElapsedTimer and returns that gap in milliseconds. Only tests built on that fixture can reach it, and the fixture carries AGWPE-specific state: a TFakeAgwpeServer, a TTempDir home and a poster.

The new scenario has nothing to do with the AGWPE server. It needs a fake WA8DED TNC, a home directory configured for it, and a form built with HostmodeDriverFactory. Putting it in HostileAgwpeEndToEnd would drag in an unused fake server, so I'd rather write it as a plain TEST with its own setup. That means the stall helper has to leave the fixture. I'll move it unchanged to a free function in the anonymous namespace, next to UiFrame, so both tests can use it. It uses nothing from the fixture, so the move is mechanical and the AGWPE test calls it exactly as before. I'm not extracting it into a shared header. Only this file needs it for now.

For setup I need the TFakeTnc header and the header that provides ConfigureForFakeTnc. The test calls TestApplication, starts the fake TNC, and points the temp home at the TNC's path. It then builds a TQtGuiPoster on qApp and the form, and shows it. It waits up to 30 s for form->State().Driver to exist and report InHostmode(). Before measuring, I run the stall loop once for a second and discard the result. That lets startup work settle so it isn't counted as a stall caused by the flood.

Then I queue 20000 monitor lines through tnc.With on the engine's QueueMonitor. That is far more than a single poll cycle or the window should take in. Next I sample VmHWM through StatusKb and measure the stall over 8 s. Afterwards I ask the engine how many frames remain in channel 0 with QueuedFrames(0). The frames left over matter, because the intended behavior is that the polls are held back and the TNC keeps the backlog rather than everything being drained into GUI memory. A printed figure line reports frames fetched, the longest tick gap, and peak RSS before and after in MiB. This matches the style of the existing [figure] output.

The assertions stay deliberately loose so they don't flake on slow machines. The longest gap must be under 2000 ms, and the driver must still be in hostmode afterwards. I don't assert an exact fetched count or a memory ceiling. Those depend on timing and are only reported. For edge cases, the form must be destroyed before the TNC stops, so the driver doesn't see its peer disappear mid-teardown. For that reason I hold the form in a unique_ptr, reset it explicitly, and only then call tnc.Stop().

I still need to check whether the production hostmode driver really throttles monitor polls when the display backlog is full. If it doesn't, this test should show a large stall or memory growth, and that would have to be fixed separately. I also need to confirm that RunEventsUntil, SystemClock and StatusKb are already reachable from this file. The existing includes and fixture suggest they are, but that's worth a look.